The serial-port link code depends on the ui layer only for its handle owners and its delay. The net client's file and the test support helpers have the same dependency. That makes non-UI code pull in the window library for things that have nothing to do with windows. The handle owners, the message loop and the error box should live in a lower, UI-free layer that link and net code can use without ui.

Today the port code includes the handle and message-loop headers from the ui directory. It holds PortHandle as a ui::UniqueFile and ReadEvent as a ui::UniqueHandle. DelaySeconds calls ui::Delay after rounding the seconds up to whole milliseconds. None of this is about windows: the file owner, the event owner and the pumped delay are general pieces. The sensible fix is to move those headers into a base layer and have ui depend on base, not to keep thin ui wrappers around them. I leave the controls and forms in ui. The handle header already describes itself as the program's scope helpers and covers files, kernel handles, GDI objects and CNG handles. That fits base better than ui.

In this file the behaviour must stay identical. It keeps the INVALID_HANDLE_VALUE sentinel for the port, the null sentinel for the read event, and the same rounding in DelaySeconds. Only the names and the include paths change. The same rename has to reach the net file wrapper, the test helpers' PumpFor, and the ui tests, which call SetErrorSink, TakeQuit, WaitFor, QuitPending and MonotonicMs. Other users of the old headers probably need a look too. The existing ui tests on waits, quits and the error box's full stop should pass unchanged under the new namespace.